The performance checks for building the mesh and drawing a frame fail on their own when the machine is loaded, for example when every core runs a busy loop beside the project's own parallel build or a CI run. In that state the build's ratio to its floor reaches the current limit. The limits should pass unslowed code under that load and still fail code made 30 % slower. The recorded measurements should describe the conditions the limits actually come from.

Each check takes the median of paired ratios; the build uses kBuildRuns pairs. kBuildLimit is 1.22, and its comment cites 1.05 to 1.11 busy and 1.07 to 1.14 quiet. Under the load I now measure against (one busy loop per core beside a -j build), the build's median runs from 1.15 to 1.22, and 1.21 beside a CI run. That sits right at 1.22, so a healthy build fails. Made 30 % slower, it ranges from 1.49 to 1.60, with 1.48 beside a CI run. I put kBuildLimit at 1.33, which is above 1.22 and well below 1.48. I keep the floor as it is. The existing note says a floor doing less work than the build made the ratio move with memory speed and let slowed runs pass, so changing the floor is not the fix.

In the same runs, the 100-m frame ranges from 0.99 to 1.10, and 1.25 to 1.44 when slowed, so kFrameLimit100m stays at 1.2. The 1-m frame ranges from 1.07 to 1.22, and 1.42 to 1.60 when slowed. A limit of 1.45 would let the slowest-case runs from 1.42 to 1.45 pass, so I tighten kFrameLimit1m to 1.33. That also matches the build limit. I rewrite both comments so the ranges name the runs and the conditions behind them. The check still needs to fail when the work is artificially slowed by 30 % and pass without it, under both quiet and loaded conditions.